The selection test that says "a collapsed chart root is hit wherever" no longer tests a collapsed root. Before each click it makes a node inside the root current, and that now opens the root's row. The test should again check that a click on a collapsed chart root selects the root.

The test makes kWhile the chart root. Then, for two points (near the top-left corner and near the bottom-right of the chart image), it sets the current node to kYes, clicks, and expects kWhile to become current. kYes sits inside kWhile. The session now announces its current node, and the tree view probably opens the rows leading to the new current node. So setting kYes current expands kWhile, and the click no longer lands on a collapsed root. The test could pass for the wrong reason, or fail.

I could collapse kWhile again after each reset, but that fights the view's own behaviour. A cleaner fix is to reset to a node outside the chart, f.at({0}), so nothing inside the root becomes current. I also add an ASSERT_FALSE that the kWhile item is not expanded before each click. That way the precondition holds at both click points, and a later change that reopens the root fails loudly instead of quietly weakening the test.